A damaged metafile can make playback allocate far more memory than the file holds. A DIB record that claims a huge height, such as 100 million rows, while carrying only a few rows of pixels, stretched to a source and destination just as tall, makes the player build a bitmap of the claimed size. Playback should only ever build bitmaps from pixels the file actually contains, with the part that is present placed where it belongs. A pattern brush whose cell is missing rows should not be made at all. Peak memory while playing such a file should stay small.

Today DrawAndPlace sizes its drawing bitmap as min(sw, dib.width) by min(sh, dib.height). The limit comes from the DIB's declared dimensions, not from the pixels it carries. The Dib already records which rows are present, through firstRow and rowCount and whether it is bottomUp. A record can therefore claim a height of 100 million with a cySrc just as large and hold only four rows, and DrawingBitmap is still asked for 4 by 100 million. The clamp also ignores sx and sy: a source rectangle starting partway in keeps the full width even though part of it lies past the edge.

My fix is to intersect the source rectangle with the region the DIB really holds. Across, that is [0, width). Down, it is [top, top + rowCount), where top is firstRow for a top-down DIB. For a bottom-up DIB I take top as height − firstRow − rowCount, since firstRow probably counts from the bottom edge there. If the intersection is empty I return without drawing anything. Otherwise the bitmap is exactly the width and height of the intersection, and DrawDib or BlendDib is asked for it starting at (x0, y0) rather than (sx, sy).

The destination has to follow that cut, or the present rows would be stretched across the whole of to. So I scale the offset of x0 from sx, and of y0 from sy, into to.x and to.y, the same way dw and dh are already scaled from w and h. Every bound is computed in int64_t. This matters because sx + sw and to.width * from can overflow int32 with hostile values. The conversions back to int32 are fine because the results lie within the original ranges. Integer division may lose a unit of placement at the edges, which I accept.

Clipping the source only helps places that draw. A pattern brush built in CreatePatternBrush needs its whole cell: a partial cell has no sensible meaning as a tile, and the brush is probably built from the DIB's full dimensions anyway. So I refuse the brush when rowCount differs from height, leaving the slot empty just as the existing DibOf failure does. The other callers of DrawAndPlace still need a look, to confirm they pass source rectangles in the same top-left coordinates this clipping assumes.

The test should measure peak memory during playback. It should use a StretchDIBits record four pixels across, patched so that biHeight, cySrc and cyDest all say 100 million while only four rows of data are present, and it should require the peak to stay under a mebibyte. A test like that pins down the real requirement, no allocation sized from claims the file cannot back, rather than any particular clip arithmetic. The save-stack depth limit being handled alongside this belongs in the same test, since it is the same kind of memory hoarding.